The deadline archive builds a year file's path from whatever text it is given as the year. So input like "../x" or "12345" could point outside the folder or name the wrong file. Only four-digit years from 0000 to 9999 should ever name a year file. Anything else should be refused with the archive's usual access error.

Right now `Percorso(cartella, anno)` with a `string_view` just appends the text to the folder with the ".rcd" extension, and nothing checks it. The `int` overload formats with "%04d" and then calls that same function. A negative number or one over 9999 therefore still produces a name, just not one of four digits. Text with separators or dots can leave the folder. The cause is that the string overload trusts its caller. I'll add a public `AnnoValido` that accepts exactly four characters, each '0' to '9'. Both overloads will throw `ErroreAccessoArchivio` when it fails. I'm not sanitising or clamping, because silently changing the name would open a different file.

The `int` overload gets its own 0 to 9999 check before `snprintf`, so the message shows the number itself. Callers that pass user text probably need a look, to see whether they should catch the error or call `AnnoValido` first. Tests should cover these cases:
- "2024" and 0 are accepted, with 0 giving "0000".
- "../x", "202", "20245", " 2024", -1 and 10000 all throw.
- `PercorsoDa` is unchanged.